The SQLite setup in the database connection code is private to it. Opening a file with the right flags, the busy wait and double-quoted strings never read as literals, along with prepared-statement cleanup and identifier quoting, all live only there. Other database code that needs its own SQLite handle or statements has to copy that logic, and copies drift apart; one forgotten setting quietly changes how SQL is read. The wanted outcome is that every part of the database module opens and queries SQLite the same way from one shared place, and that the connection behaves exactly as it does now.

Today `Connection::Open` calls `sqlite3_open_v2` with READWRITE and CREATE. On failure it fills the error message from `sqlite3_errmsg` when a handle exists, or from `sqlite3_errstr(rc)` when it does not, closes the handle and returns null. On success it sets a busy timeout of `kBusyTimeoutMs` (5000 ms) and turns off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL`, so that a double-quoted name matching no column is an error and not a text literal. The anonymous-namespace `Statement` class prepares with `sqlite3_prepare_v2`, finalizes in its destructor, and reports failure through `operator bool`. `QuoteIdentifier` is defined here and declared in the connection header. None of this can be reached from elsewhere without copying it, except `QuoteIdentifier`.

I will move the open-and-configure steps into a shared helper under the database directory. It takes the path, the wait in milliseconds and a pointer to the message string, and returns the handle or null. `Connection::Open` then becomes two lines: call the helper with its own wait constant, which I'm renaming to `kWaitMs` and keeping at 5000, and wrap a non-null handle in a `Connection`. The helper takes a plain string pointer rather than a `StoreError*`. That way code that does not use `StoreError` can call it too, and Open just passes `&error->message`. The statement wrapper moves beside the helper as a public class with the same prepare, finalize and bool semantics. `ReadValue` and `WriteValue` switch to it unchanged in behaviour.

`QuoteIdentifier` moves out of the connection header and into a values header, which the connection header now includes. Anything that reached it through the connection header keeps compiling, but I still need to check that its callers build, and that the definition now lives in a source file that is actually compiled. The build file needs the new helper source added. The option I'm not taking is to make `Connection` itself the shared entry point for everyone: other users only need a raw handle with the same settings, not the table/column/rowid value API.

The edge cases are all in the failure path. The message must still come from `errstr` when SQLite returns no handle, and the handle must still be closed so nothing leaks. Both DQS settings and the busy timeout must be applied before the handle is returned, not left to each caller. For statements, a failed prepare must leave the pointer null, so that the callers' `FailWithSqlite` still reports SQLite's message from `handle_`.

Tests should pin down the behaviour that has to stay the same. Opening a path in a directory that does not exist should fail with a non-empty message. On an open connection, a query naming a nonexistent column in double quotes should fail, not return the name as text. `QuoteIdentifier` should double inner quotes and wrap the result. A write followed by a read of a value should round-trip, and a missing rowid should give the existing no-row message. A second connection holding a write should make the first wait rather than fail at once.